When the imaging product quietly stops, its last chain stays in the source folder. The nightly run keeps rotating that chain onto the disk and reports success every night. A run should report an error when the newest image of a volume is older than a limit. The limit should be set per job file, default to 48 hours, and be possible to switch off. Separately, a job should be able to say that a system-disk folder without an identity file is a deliberate backup disk.

Today TJobSettings exposes IDPath, the sources, destinations and volumes, and VerifyCopies. TVolumeJob carries only the three paths and the two Has flags. Nothing about the job says how fresh the images must be, so a frozen chain looks the same as a healthy one. I'll add "MaxImageAgeHours" to the job keys. When the key is absent or not a plain number, its accessor returns the default of 48. A value of 0 turns the check off. Parsing strictly keeps a typo from silently disabling the check. The source reading then compares the newest .spi or .spf image's mtime against the limit. It logs an error line but still rotates the chain, because it is the best there is. I'm copying the limit into every TVolumeJob that VolumeJobs builds, rather than re-reading settings in the per-volume code. A directly built TVolumeJob defaults to 0, meaning no limit, so existing callers and tests are unaffected.

I'll also add "SystemDiskAllowed", read like VerifyCopies as any nonzero number. The pre-check then passes it to the disk-presence test, so a folder on the system disk can serve as the disk. The end-to-end fixture writes SystemDiskAllowed=1 and MaxImageAgeHours=0, because its disk is a test folder and its images are dated days back. A new test should age the images five weeks and drop the zero. It should then expect exit status 1, chains still carried, the exact hours in the log and the error mail. Restoring the zero should bring status back to 0.